Typing in the program's editors is slower than it should be because every keystroke repaints far more than the typed line, often the whole view and the line-number gutter. A bare QPlainTextEdit with a highlighter that changes no colours repaints only the typed line. Our editors should come close to that. When a keystroke changes where the lines below it sit, for example by adding a score line, only the part of the view from that line down should repaint, in both the text and the gutter. Long plays should stay responsive while typing.

Today `showText` gives the document a plain `QPlainTextDocumentLayout` when it lacks one. It then relies on the toolkit's own update handling. With a highlighter that recolours lines, that probably means the whole viewport is invalidated on each key, and the gutter follows through `updateRequest`. The layout gives no signal for where lines actually started to move. So the editor cannot tell which part of the view has changed. I want a document layout that reports the first block whose following lines shift. `showText` should install it if missing and connect to it with `Qt::UniqueConnection`, because `showText` can run more than once for the same document. The slot ignores blocks from a document this editor is not showing. It takes the block's top in viewport coordinates and clamps it between 0 and the viewport height. That way a block far above the view repaints everything, and one far below gives an empty rect and returns early. It updates the viewport from that top down. It also emits `updateRequest` with that rect and a dy of 0 so the gutter repaints the same band.

Invalidating the whole viewport, as now, is simpler, but it is the cost we are trying to remove. The vertical scroll bar gets replaced too. Its range changes as lines are added, which probably triggers repaints of its own, so it needs to stay quiet about that. The gutter always fills its area with its background. When that background is fully opaque (alpha 255), I mark it `WA_OpaquePaintEvent` so the frame and widgets beneath are not painted first. A translucent background must keep them, so the flag follows the style on every `refitGutter`.

A test should pin the repaint regions. A keystroke in a sung line, which adds a score line, should repaint from that line down. A keystroke in a tune name should repaint only its line. A block below the view should never cause a repaint. The benchmark's profile mode, which logs each widget's painted region, is where I can check this.